The test certificate helper makes only one server certificate, signed by the throw-away CA and naming localhost, 127.0.0.1 and ::1. That means every TLS fake on loopback passes hostname verification, and nothing can check how clients behave when a trusted server shows a certificate for some other name. The helper needs a second certificate and key, signed by the same CA but naming a different host. Their files should be created alongside the existing ones and removed with them, so the HTTP and SMTP fakes can serve a wrong-name certificate on request.

Right now `Make()` creates a CA key and a self-signed CA, then one leaf key and a leaf certificate with serial 2. `NewCert` always puts the subject alternative names "DNS:localhost,IP:127.0.0.1,IP:::1" on non-CA certificates. The PEM texts go into a `mkdtemp` directory, and `RemoveFiles` unlinks the three files and then the directory. No certificate exists that chains to the trusted CA but fails the name check. Tests can reach chain failures only by not trusting the CA, which is a different failure from a name mismatch.

I'll give `NewCert` an optional `names` argument, a string that defaults to the current SAN list. The existing calls stay as they are, and the CA branch never reads the argument. I considered making a second CA or self-signing the extra certificate, but either one would fail for the wrong reason. The point is a certificate that chains correctly and where only the hostname is wrong, so I sign it with `ca_key` under CN "other.test" and SAN "DNS:other.test", serial 3. Its key is separate, not the localhost key, so the two certificates are independent. I convert the new certificate and key to PEM before the `X509_free`/`EVP_PKEY_free` calls. The PEMs already stored in `out` don't include these two, so I hold them in locals until the files are written.

`TestCert` needs `other_cert_file` and `other_key_file` fields. The header comment should say the second certificate exists and names only "other.test". Both files go in the same private directory as the others. `RemoveFiles` has to unlink them too, or the `rmdir` of the directory fails silently and the temp directory is left behind. I'm adding no PEM-text fields for the new pair because the fakes load from files.

The HTTP and SMTP fakes get a `wrong_name` option that picks the other certificate and key files when building their `SSL_CTX`. A client that rejects the certificate drops the connection mid-handshake or mid-write, and that can raise SIGPIPE in the serving thread. So each `Serve` blocks SIGPIPE for its thread and lets the write simply fail. Tests should pin down a few things. A client that trusts `ca_file` but connects to a `wrong_name` fake on 127.0.0.1 must fail verification with a name error, not an untrusted-chain error. The normal fake must still verify. After the run, cleanup should leave no files or directory behind.